A message's delivery state goes by different names depending on where you look. The stored record says Retrying, Refused or SentNotMoved. The transport reports Temporary, Permanent or Sent. Events say RetryLater, SentWithRefusals or Failed. The window's status column and the event messages each use their own hand-written wording. So the same message can read "Will retry" in one place and something else in another, and the names drift further apart with every edit. I want one set of delivery kinds, with one wording, used by the record, the transport result, events, the window and `mailhost status`.

The delivery worker currently speaks three vocabularies. CDeliveryRecord holds an EDeliveryState: None, Retrying, Handed, SentNotMoved, Failed, InDoubt or Refused. The transport hands back a CSendResult whose outcome is an ESendOutcome (Sent, Permanent or a temporary one). The worker then posts EHostEvent kinds. DeliverOne and Recover translate between these by hand: Refused pairs with SentWithRefusals, Retrying with RetryLater, Permanent with Failed. The main window adds two more mappings, StateText for the Outbox column and EventText for the status bar, and the record store carries its own StateName. These are five places that each have to agree about the same handful of facts.

Renaming words in one of those tables would not fix the real cause, which is that the translations exist at all. I will make EHostEvent the one type for all of it. CDeliveryRecord::state becomes an EHostEvent that defaults to Queued, and the transport outcome becomes an EHostEvent too: Sent, RetryLater for a temporary failure, and Failed for a permanent refusal. The wording for each kind then lives in one place, so StateText collapses to a single call that takes the state and reason. EventText and StateName go away, and the header comment on the record is rewritten in terms of the kinds. The event enum probably needs Queued and Handed added, since the old event text switch had no cases for them. I need to check how the record store writes and reads the state name on disk. Records already on disk carry the old words, and whether they still parse needs a look before I remove StateName.

One meaning shifts and I want to keep it straight. As a record state, Sent now means what SentNotMoved meant: the server accepted the message and the move to Sent Items is still pending. As an event, Sent means the message is delivered. The code stays correct because Recover and RunRound test the record's state, not events. RunRound must keep skipping records in Failed, InDoubt, Handed and Sent. Recover must keep its branches in the same order. A Handed or Sent record whose message is in both Outbox and Sent Items loses its Outbox copy. A Handed record with the message still in Outbox becomes InDoubt. A Sent record with the message in Outbox triggers the move. A Sent record with refusals and the message already in Sent Items becomes SentWithRefusals. Otherwise, a record whose message has left the Outbox is cleared, unless it is SentWithRefusals.

While I am in the constructor and destructor, I will also hand the eventfd and inotify descriptors to an owning holder instead of closing them by hand. The destructor then shrinks to Stop(). Stop still runs in the destructor body, before any member is destroyed, so the worker thread is joined before either descriptor closes. A failed eventfd or inotify_init1 leaves the holder empty. The existing checks become boolean tests, and poll is still given only the wake descriptor when inotify is missing.

Other code has to follow. The main window's Failed checks for the tooltip and the "To send it again" row now compare against EHostEvent::Failed, and the unused cctype include goes. The tests compare states against EHostEvent values. The fake transport in the worker tests returns Sent or RetryLater. The recovery case table is declared in the new kinds.

The tests should pin down a few things. A message queued while the server is down reads RetryLater. A spam rejection reads Failed with the server's reason. A partly refused message is SentWithRefusals, with its refused names kept under the new id. A stop after hand-over leaves InDoubt and nothing is resent. A handed record that cannot be written leaves the message at RetryLater with the file problem named. The table covering every state a stop can leave behind should still recover without loss or repeat.